The sandbox test files each keep private copies of the same fixtures. Each has its own way to start a session and run its first frame. Each writes portal files by hand-typing six-decimal coordinate strings or raw INI bytes. Each defines its own virtual-key constants. The copies have already drifted: the Creek/Pond portal puts Pond at y = -3 in some files and -2.625 in the screen tests. I want these fixtures defined once and shared, so that each test states only what is special about its own scenario.

In the screen-layout tests, `startedSession()` is a local helper. It default-constructs a `sandbox::Session`, assigns `sandbox::startWorld()` to its world and runs one `sandbox::runSessionFrame`. Seven tests call it. `writeCreekPortal()` writes `Portals/creek.ini` through `support::portalFileBytes`, with every coordinate spelled as a string such as "-5.000000" or "-2.625000". The keys test file has its own `writeCreekPortal` with Pond at (5, -3, -1). The actions test carries a literal `creekBytes` string for the same portal. Both of those files also define `leftControl`, `keyT`, `vkDelete`, `vkF2` and similar constants locally.

The problem is duplication, and it has already caused drift. Each file decides for itself what a "started session" means and how a portal file is laid out. Hand-typed "%f"-style strings can quietly disagree with what the wizard really writes. If the start-up sequence changes, every copy needs editing.

The plan has three parts. The shared test-support header gets a small `PortalFields` struct, holding two `emu::Vec3` ends and the titles. It also gets a `sixDecimals` helper that formats with `%f`, and `writePortalFile(name, fields)`, which writes under `Portals/` through the existing `portalFileBytes`. That formatting matches the wizard's layout, so tests can pass floats. A sandbox fixtures header provides `startedSession` and the common `writeCreekPortal`. A game-facts header holds the virtual-key codes in a `vk` namespace. The keys and actions tests then drop their local constants and portal helpers, and the keys test also stops including `<sys/wait.h>`.

In the screen file I keep a local `writeCreekPortal`, and that is deliberate. Its comment says the coordinates are picked so their cells fall well inside cell bounds. Pond sits at -2.625 here, not -3, so the shared Creek portal would move a marker and could break the layout assertions. I rewrite the local helper to call `support::writePortalFile("creek.ini", …)` with float ends, and I leave the values alone. Every `startedSession()` call becomes `support::startedSession()`. The shared version has to do exactly what the local one did: start the world, then run one frame. Otherwise the first-frame state these tests assume would shift. I should check the shared implementation against that before I delete the local one.

Some tests stay as they are. `thingsOutsideTheViewShowAtItsEdge` builds coordinates with its own `text()` formatter. `titlesAtOneSpotStack` writes strings like "2.5" and "-50" that are not in six-decimal form. Both keep calling `support::writeFile` with `portalFileBytes`, because the non-`%f` spellings may be part of what they exercise. There is one edge to check: -2.625 prints exactly as "-2.625000" under `%f`. It is exactly representable as a float, so the bytes written match the old string exactly.

No new behaviour needs a test; this is a test-only refactor. What has to be pinned down is that every screen test passes unchanged, so the switch to float formatting and the shared session start change nothing in the composed grid. In the keys and actions tables, the `vk::` constants must keep the same values the local ones had: 0xA2, 0xA3, 0x54, 0x59, 0x2E, 0x71 and 0x74.